There is no way for extension or shell code to run a VI given only its file path. Today a caller has to open a reference, work through the connector pane, poke values into call data, start the call, wait for it and clean up, all by hand. The wanted call names each input and output by its connector label, gives a type descriptor and a value pointer for each, runs the VI, and copies the outputs back. Wrong names, wrong directions, mismatched types and aborted runs must fail cleanly, without leaking the reference or leaving the VI's reservation changed.

The existing code can already reach VIs through the call-instrument hooks: open by name, release, get and set attributes, start a call, find a loaded VI, and load its panel. Nothing ties those steps into a single call keyed by path. I want a varargs entry point, `CallInstrumentByPath`. It takes the path, an options value, the number of inputs and the number of outputs, then one name, descriptor and value triple for each. The arguments look like that from how I plan to call it, with 1, 2, 1 followed by three triples. Because every step goes through `CallInstrHooks`, the test can swap in fakes for all of them.

The implementation opens the VI once and reads `kVIPropConnectorPane` to get the function type with its labelled parameters and indicator flags. It matches each supplied name against those labels. An input has to land on a control and an output on an indicator. The caller's descriptor also has to match the one in the pane. Only after every argument checks out does it write input values into the buffer from `kVIPropCallData`. If I validated as I wrote, a bad third argument would leave a half-filled buffer. I'd rather reject before touching anything, and the test checks `data[0]` stays zero when a DBL descriptor is given for an I32 input.

Around the run, the call saves `kVIPropReservation`, sets whatever it needs, and restores the saved value on every exit path. That includes argument errors and aborted runs. Release must happen exactly once, whatever the outcome. The completion callback reports a mode. `kCallDone` means the outputs get copied back. `kCallAborted` maps to `kCallAbortedErr` and the outputs are left alone, so `out` stays 0 even though the fake computed a sum.

Waiting for completion probably needs the window event machinery. The call spins a nested loop until the completion fires, which is why the test pulls in `mainloop.h` and `wevent.h`. The event queue and the root loop's own state are created the first time they are used and then live for the rest of the process. To keep the leak check honest, the test initialises the queue if needed and opens the gate. It posts a `kLeaveNestedLoopEvent` and runs the root loop once. Only then does it call `ResetLiveBaseline`. Otherwise those one-time allocations would show up as leaks from the call.

The test cases are chosen to pin down each failure path. In the good case, a=2 and b=3 give sum 5 after one run. Naming the indicator `sum` as an input is a kArgErr with no run. An unknown output name `c` is a kArgErr. A DBL value for an I32 input is a kArgErr and writes nothing to the call data. An aborted completion returns kCallAbortedErr after one run, with no output copied. Every case must show exactly one open and one release, and the reservation back at 7.

The fake `Start` calls completion synchronously, so this test doesn't cover a truly asynchronous finish. That path still needs a look in the real hooks. The fake `Open` echoes the options back as the reference, which is a cheap way to see what got passed through. At the end the test clears the hooks and disposes of the path so later tests start from a clean state.